In the data table for the home-folder cases, the two rows for "no home folder" and "no home, XDG folders given" are laid out unlike their neighbours. The later fields should sit on their own line so each row reads the same way and later edits show up cleanly.

Both rows pack the expected message and the trailing fields (an empty string, an empty QStringList and another empty string) onto one line. The "listing into a full disk" row nearby puts its expected message on its own line. So a reader scanning the table cannot quickly see which value goes with which column. The trailing fields are also exactly what someone will touch when filling in expectations later, and a change there would rewrite the whole packed line.

I only move the trailing empty string, QStringList and final string onto a new line in each row. The values, their order and the row names stay the same, so the shell commands, exit codes and expected messages do not change. No test behaviour changes, but the suite should still build and both rows should still run as before. Other rows in the table probably deserve the same look later, but I leave them alone here.